Loading a shader's entry points can pick up symbols that the shader library does not define at all. The lookup also searches the library's dependencies, such as libc and the host itself. A shader named like a libc function, such as "abort", then resolves to that function and gets called. A shader's init, exit and version entries can also come from a different library than its main entry. Only symbols the library itself defines should count. When a name resolves somewhere else, the error should say where. Names and paths in these errors should be escaped and shortened like other messages.

Right now `Host::symbol` walks `libraries_` and returns the first non-null `dlsym(lib, name)`. `Host::shader` calls it four separate times: once for the main entry, then for `name + "_init"`, `"_exit"` and `"_version"`. I see two problems. First, `dlsym` on a handle searches that object and its whole dependency tree, even though the library was opened with `RTLD_LOCAL`. A name like "abort", or a function the host exports, therefore resolves to libc or to us, and we store it as a shader's `MainFn`. Second, each entry is resolved on its own. The main entry can come from the first library while `_init` comes from the third, which mixes two unrelated shaders.

To fix the first problem, I need to know which loaded object actually defines the address `dlsym` returned. `dladdr1` with `RTLD_DL_LINKMAP` gives the defining object's `link_map` along with its file name. `dlinfo` with `RTLD_DI_LINKMAP` gives the handle's own `link_map`. If the two pointers are the same, the symbol belongs to the library. I prefer this to comparing `dli_fname` with `libraryPaths_[i]`. Paths differ with symlinks and relative forms, while link-map identity is exact. `RTLD_NEXT` tricks do not apply, because we are looking up into a handle, not past ourselves. When the owner is some other object, I record its file as `elsewhere` so the error can name it. If `dladdr1` fails, the text falls back to "another object". If `dlinfo` fails, the comparison cannot succeed, so the symbol is rejected and reported rather than accepted.

For the second problem, `Host::shader` should find the index of the first library that defines the main entry itself. It then looks up the three suffixed entries in that same library only. If no library defines the main entry, but some library's lookup landed in a foreign object, the error names the first such library and the object that actually holds the symbol. That message is far more useful than "not in any loaded shader library", which stays as the message when nothing resolved at all. If a suffixed entry resolves only into a foreign object, I throw instead of quietly treating it as absent. A libc `..._exit`-style collision silently running as a shader hook is exactly what I want to avoid. A genuinely missing init, exit or version entry stays null, as before.

`Host::symbol` keeps its signature but goes through the same ownership check and throws away the foreign location. Its callers still need a look, to confirm that none of them relied on reaching dependency symbols.

On the messages: names and paths can carry control characters or be huge. Shader and instance names go through `shownName`, including the two messages in `Host::create` and the version-mismatch one. Library paths and the `dlerror` text go through the path variant of the display helper, which keeps far more characters before cutting. The `dlerror` text is run through that helper too because it embeds the path.

Tests should cover these cases. A shader declared as "abort" with a library that lacks it must fail with a message naming the library and the libc object, and must not call into libc. A shader whose `_init` resolves only outside its library must raise the entry error. With two libraries defining the same shader, plus an `_init` only in the second, `init` must stay null and must not be the second library's `_init`. A name containing a control character must appear escaped in the error.